When the user chooses a paper in the page set-up (Letter instead of A4, say), the choice is lost when the program closes. At the next start the printer is back on its own default paper, while the margins saved in the settings file do come back. The chosen paper should be stored with the margins in the printer settings section and restored at the next start. A user's own section should override the global one. A paper name the program does not recognise should leave the paper unchanged.

Today WritePrinterMargins saves only the four offsets (LinkerRand, ObererRand, RechterRand, UntererRand) in the Druckereinstellungen section. ReadPrinterMargins reads those offsets and hands them to ApplyPrinterMargins. Nothing records the paper, so a new tExtendedPrinter starts on its default paper, A4 in the test, whatever the user picked.

I will store the paper under a new key, Papierformat, as QPageSize's key ("Letter", "A4"). That text is readable in the ini file, unlike the numeric enum. On reading, I match the name case-insensitively against every id up to QPageSize::LastPageSize, skipping Custom. An unknown name such as "Briefbogen" maps to Custom and is ignored, and so is an empty value. The paper has to be set before the margins are applied, because the printable area of the paper limits where the offsets can sit. Whether SetPageSizeId refuses a paper the printer cannot take probably needs a check; if it refuses, the current paper should simply stay. I write the key only when printer.PaperChosen() is true and the id is not Custom, so a printer the user never touched adds no paper line to the file.

The test should cover several things. The written bytes should be the four offsets followed by "Papierformat=Letter". A fresh printer reading the file should come up on Letter (physical width 2159) with PaperChosen true and the margins kept. A per-user section should override the global one, including with lowercase "legal". An unknown or empty user value should leave the global Letter in place. A printer without a chosen paper should write no Papierformat key at all.